The simulated server's virtual switch carries nothing besides the ports themselves. Nothing on it answers DHCP, sends IPv6 router advertisements or accepts PPPoE sessions, and there is no way to say how long such exchanges take. Tests for clients that configure VLANs, IPv4/IPv6, DHCP and PPPoE therefore have nothing to talk to. I want the layout to describe a services host on the switch and its protocol timings. Every setting should have a sensible default and a checked range, so that runs stay predictable on the manual clock and invalid settings are rejected up front.

ServerLayout today describes the physical interfaces and limits on objects and requests, plus startTime, linkDelay and seed. It has a validate() that checks each field with require(). Nothing in it describes hosts on the switch. Now that the model is gaining a layer side (LayerState with IP, DHCP and PPPoE clients), those clients need a counterpart: a DHCPv4 server, a DHCPv6 server, an IPv6 router advertising 2001:db8::/64, and a PPPoE access concentrator. They also need the times these protocols take, so that a manual clock can predict when a waiting reply is sent.

I'll group all of this in its own NetworkServices struct and give ServerLayout a network member, rather than adding a dozen flat fields to ServerLayout. The model can then hand out and replace the whole set at run time as a value (network()/setNetwork(), and a SetNetwork control command that changes one setting and revalidates), and reset() can go back to the layout's copy. The struct gets its own validate(), and ServerLayout::validate() calls it, with each error name prefixed "network." so the invalid_argument still names the field.

On bounds: DHCPv4 leases are capped at 155, the range 10.0.0.100 to 10.0.0.254; DHCPv6 at 4096. A count of 0 means no server. Refused secret and service name strings are capped at 255 characters. Every time must lie between 0 and an hour in ns, inclusive. The router and access concentrator are plain presence flags. Defaults: 100 leases each, all services on, leaseTime an hour, roundTrip 1 ms, resolution 3 s, DAD 1 s, solicitation 12 s, discovery 5 s, cache 60 s. Tests should pin each upper bound as accepted and one past it as rejected with the right name. They should check that negative times are refused, that the defaults validate, and that a layout carrying a bad network setting fails validate().